Importing a bill exported from a payment app goes poorly. Its column names, such as 付款时间, 交易创建时间 and 商品名称, are not recognised. The summary lines above the header are thrown away, even though they say what kind of bill the file is. Such bills should import correctly, and plain tables should still import as they do today.

Today ReadImportBytes finds the header row and erases everything before it, so the bill's own summary is lost. PlanImport then does all the planning in one pass. It turns each row into a LedgerEntry through entryFromRow with the generic rules, which are the 收入/支出 words and the sign of the amount when there is no category column. It also marks duplicates, using a counted map keyed on the five texts. Each existing entry cancels one equal row, and rows of the file never cancel each other. Bill formats need their own rules, and those cannot live inside that single loop. So I keep the rows before the header in the source as a preamble. I reduce this file's part to reading rows through the mapping, one ImportRow per record in file order. Deciding the kind of bill and deduplicating probably move to the new import_kinds code, which is where ImportRow is defined, so here I only forward-declare it.

The bill readers must store amounts exactly as the generic path does: signs, 元, blanks and thousands separators stripped, with "12." accepted. So I expose the existing normaliser as NormaliseAmount rather than copy it. Every caller of PlanImport and ImportPlan still needs a look. Tests should pin down several things. The preamble holds exactly the rows before the header, and it is empty when the header is the first row. ReadMappedRows keeps file order and gives the same skip reasons as before. The new column names map to the date and reason columns. Duplicate counting keeps its one-for-one rule wherever it ends up.